When the PTY's line speed is set to a rate that is not one of the standard termios speed constants, HostPty::settings() reports a baud of 0. That loses the real speed. Callers need the actual numeric rate so they can mirror or report the line configuration correctly.

Right now settings() reads the termios state with tcgetattr and maps cfgetospeed through rate_of. A rate with no standard speed constant comes back as 0, and that 0 is returned as-is, so a caller can't tell "unknown" apart from a real nonstandard speed. The fix is to look up the speed by number only when rate_of yields 0. I'll put the result in a separate unlisted_baud field on PtyLineSettings instead of overwriting baud. That keeps the standard-rate path unchanged, and callers can still see that the rate wasn't listed.

Reading a rate by number needs the kernel's termios2 interface, which clashes with the host termios header this file relies on. The file's header comment forbids kernel-interface includes here. So the query lives in its own translation unit, reached through unlisted_rate.h, and I'll update the comment to name the exception. The helper probably returns an optional, and an empty result falls back to 0. PtyLineSettings needs the new field, and the build needs the new source file. A test should set a nonstandard rate on the PTY and check that baud is 0 and unlisted_baud equals the rate that was set. It should also check that standard rates leave unlisted_baud at 0.